When text is pasted through the context menu of a plain or rich text edit, the guard's paste and the entry's own paste both run, so the clipboard text can land twice. Each such paste should insert the text exactly once, for line edits, plain text edits and rich text edits alike.

Today `GuardPasteAction` takes each paste action out of the menu and puts a look-alike in its place. The look-alike checks the clipboard and then triggers the original. For text edits, the entry's own paste probably still runs through another path beside the guard's, so the text can be inserted twice. The test only checks that the memo contains " Küche", so a second copy goes unnoticed, and the rich text edit is not tested at all. Rather than swap actions, I will keep the menu as it is and cut the action's `triggered` links. These go to the menu's owner, to the entry, and to the entry's non-widget children, where the text edit's document control probably sits. The action then pastes through the guard, which calls the entry's own paste only when nothing is refused. Because a text edit's menu belongs to its viewport, the entry may be the owner's parent. If no link was cut, the action is linked elsewhere, and I leave it alone.

The test should pin down that one context-menu paste leaves exactly one " Küche" in the plain text edit and one in the rich text edit. It should check this by count, not by `contains`, and print the text on failure. It should also keep checking that the line edit reads "Flur Küche" and that nothing was refused.